The source files do not agree with the project's formatting rules. Some statements run past the line-length limit, and short case bodies and one-line functions are laid out differently from one file to the next. Bring every file into line with the configured style so that a format check passes and diffs stay readable. Behaviour must not change.

In DecoupeRtf, the call to recepteur.MotLu is too long. It passes mot, avecParametre and valeur clamped to plus or minus 2000000000, and it should wrap after the second argument. The '\r' and '\n' cases are spread over three lines to do nothing more than step p forward and break. The formatter apparently wants short case bodies like that one kept on one line. In other files, one-line function bodies are expanded into braces, long initialisers are broken after the equals sign, and a trailing comment keeps two spaces before it, not three.

I am only reformatting, so I should not rewrite any logic while I do it. The clamp, the cast to int, and the order of the switch labels stay exactly as they are. The fall-through from '\r' into '\n' has to survive the reflow. The safest way is to run the project's formatter over the whole tree rather than edit by hand. No new test is needed. What I need to confirm is that the existing RTF parsing tests and the brouillage tests still pass, and that the format check reports nothing.